When SipLink (or Skype) quits while a call is in progress, the bridge does not fully clean up. The handset may stay off-hook, the call light may stay lit, and the old call is still held internally. The next client numbers its calls from the start again. Its first call can then carry the same id as the stale one and be mishandled, and a number dialled afterwards can be refused as a second call. Ending a client mid-call should release the handset and turn off the call and Skype lights at once. The next client should then start from a clean slate.

Today, when the client goes away, the bridge notices that its window is gone and looks for a new one. There is already a test showing that a vanished Skype window is detected and a new one found. What probably does not happen is tearing down the call that was active when the client vanished. The call record keyed by the old id stays alive, so the handset is never sent a release frame and the call light stays on. When the next client rings with "101" again, the bridge probably treats it as the existing call rather than a new one. Any dial is then seen as a second concurrent call and refused.

The fix belongs at the point where the detach is detected, not in the ringing path. Making the ring handler overwrite a matching id would hide the symptom, but the handset would stay off-hook until a new call happened to arrive. So on losing the client I want to drop every tracked call, send CmdRelease to the handset, and clear both callLight and skypeLight. I also need to check that nothing queued for the old client is later sent to the new one, because the new client would answer that with ERROR.

The test should do the following. It takes a call "101" to inprogress, quits the peer, and expects exactly one more CmdRelease and both lights off. It then restarts the peer and waits for attachment, rings "101" from another partner and takes it. The end key should produce "SET CALL 101 STATUS FINISHED". Dialling "#12#" should then reach "GET CALL 102 PARTNER_HANDLE" rather than being refused, and "B" should finish call 102. Finally, no text the client sent may begin with "ERROR", which would show stale commands leaking through.